The FUSE test helper can quietly leave a mount behind. Its cleanup only tries one unmount program, and only while the bindfs server is still running. It never checks afterwards whether the mount is really gone. When the server has already died, or that program is missing or fails, the mount stays under the test's temporary folder and nobody notices. Later runs and folder cleanup then trip over it. Cleanup should try hard to remove the mount whatever state the server is in. A test that still leaves a FUSE mount behind should fail and name where the mount is.

Right now `FuseMount` reads the kernel's mount table through a private member, `IsMounted`, which parses /proc/self/mountinfo and looks for a fuse-typed entry at `mountPoint_`. `Unmount` returns at once if `server_` is not running. Otherwise it sends SIGCONT to the server, which may have been stopped to play a dead volume. It then runs `fusermount3 -uz` on the mount point and ignores the result. Last, it waits up to 10000 ms for the server to exit and kills it if it has not. Several gaps follow. If the server has already exited while the kernel still has the mount, nothing is unmounted at all. If `fusermount3` is not installed or fails, nothing else is tried. And nothing checks that the mount actually went away, so a leak is silent.

I want the mount check and the unmount to stand on their own, not as members. They should take a mount point, so that code outside `FuseMount` can both tell whether a mount is still there and remove one. The harness test that proves leaks are caught needs exactly that: it has to find and clean up a mount made in a child process. So the mountinfo parsing moves into a free `IsFuseMounted(mountPoint)`, with the same rule as before, matching mount point and a type starting with "fuse". Next to it goes `UnmountFuse(mountPoint)`, which returns true when nothing is mounted there.

`UnmountFuse` tries a sequence of methods. When running as root it first calls `umount2` with MNT_DETACH, which needs no helper program. It then tries `fusermount3 -u -z`, `fusermount -u -z` and `umount -l` in turn. Each program is looked up with `QStandardPaths::findExecutable` and skipped if absent. Each is given up to 10000 ms, and the mount table is checked after each try rather than trusting an exit code. The lazy forms are deliberate, because the server may be stopped and a plain unmount could block or fail while the volume is busy. The function reports whether the mount is really gone at the end.

`Unmount` then changes shape. It remembers whether the server was running and resumes it only in that case, but it calls `UnmountFuse` whether or not the server is alive. After that it waits for the server, which should end once its mount is gone, and kills it on timeout. Finally, if the mount table still shows a FUSE mount at `mountPoint_`, it calls `QTest::qFail` with "a FUSE mount is left behind at" plus the path, so the running test fails. The mount wait in the constructor switches to the free function too. The header probably needs `IsMounted` dropped, the free functions declared, and a `SkipUnmount()` setter with a `skipUnmount_` member added.

That setter exists only so the failure can be tested. With it set, `Unmount` does not unmount and waits 0 ms for the server before killing it. The mount then stays, and the failure path runs for real rather than being simulated. Killing the server with the mount still in place is fine here, because the kernel entry remains until someone unmounts it, which is exactly the leak being tested.

The test should run the test program again as a child process, with an environment variable set, for one function that makes a mount and skips its unmount. It then checks three things. The child's output has a FAIL line for that function naming the mount point. The exit code is nonzero. `IsFuseMounted` confirms the named path really is mounted. Cleanup runs in a scope guard that unmounts and removes the folder, and `UnmountFuse` returning true is itself asserted. The test skips where bindfs cannot mount, probing first with a throwaway `FuseMount`.